The drawing layer cannot tell whether a picture has any transparency without walking every pixel at draw time. So each draw of a fully opaque picture goes through alpha blending, even when the blit colour has full alpha and a plain copy would give the same result.

The image class should know, at all times, whether every pixel has alpha 255. This must hold after decoding any format, after pixels are set directly, masked, converted from a mask, scaled or cleared. An empty picture counts as not opaque. This lets faster drawing paths be chosen safely.

Today KitImage holds width, height and a vector of 0xAARRGGBB words, and nothing about what those words contain. The PNG and JPEG decoders write R, G, B, A bytes into the word buffer and then call rgbaBytesToArgb to repack each word. The stb path repacks by hand from the buffer stb returns. KitGraphic wants to draw an opaque picture with blending off when the alpha mode is 1 and the blit colour's alpha is 255, and it needs a cheap answer to "is every alpha 255?". Scanning in drawImageQuad on every draw would cost a pass over the pixels per frame, so the answer belongs with the pixels.

I'll add an mOpaque member with an isOpaque() accessor. The header documents it as false for an empty picture. The decoders already touch every alpha byte during the repack, so rgbaBytesToArgb can AND the alpha bytes together as it goes and return whether the result is still 0xFF. That is free, and it saves a second pass over a large decoded image. To share that, the stb decoder should memcpy stb's RGBA bytes into the word buffer and call the same function rather than keep its own loop. The bytes land in the same layout the other decoders produce, and this needs <cstring>, which the file probably already includes; I should check. A Picture carries the flag out of each decoder, and decode copies it into mOpaque.

Every other place that rewrites mPixels has to recompute the flag, or it goes stale and KitGraphic draws a translucent picture with a plain copy. Those places are setPixels, applyMask (alpha now comes from the mask's low byte), convertMaskToAlpha (alpha becomes the old low byte), and scale. For these I'll use a small allOpaque helper that ANDs all words and checks the top byte. For scale, opaque input should stay opaque after averaging, but rounding in the scaler could in principle drop an alpha. Recomputing costs one pass and avoids reasoning about the filter. clear resets the flag to false.

Edge case: allOpaque and rgbaBytesToArgb both return true for an empty vector, because the AND starts at all ones. That contradicts the header's promise unless empty pictures never get that far. The size checks, such as sizeInRange, probably reject zero dimensions, but I need to look at them. If they don't, the flag should also require a non-empty buffer. The AND also has to run over every pixel, not a sample; a single translucent pixel must make the flag false.

On the KitGraphic side, the header change is enough for drawImageQuad to choose a no-blend mode. KitGraphic also caches a separate "flat" verdict, and createFromPixels must reset that cache when it refills a texture in place. setPixels already recomputes mOpaque, so the opacity itself stays current there. Every adopt path should read isOpaque() from the image rather than cache it itself.

Tests should pin down that a refilled picture is looked at again. They should also check that drawing through the kit's own paths matches the renderer pixel for pixel: for opaque and translucent texels, at blit alphas such as 0.97, 0.5 and 0.01, comparing a flat picture against one that differs outside the drawn area. For KitImage directly, I'd check the following: a PNG with one translucent pixel decodes as not opaque while an RGB one decodes as opaque; setPixels with one alpha below 255 is not opaque; applyMask with a grey mask drops the flag; convertMaskToAlpha of an all-white mask keeps it; clear makes it false.